The flash-update protocol code reaches up into the run's update-history module for its notes, and the started-record call can end the process from inside. Protocol code should depend only on a narrow notes interface. A run must still never send a block frame when its started record cannot be written.

Today `send_and_await_reply` includes the run layer's history header and calls `history_started()` before the shield goes up and the first block frame goes out. That call writes and flushes the started record, and on failure ends the run itself with exit code 1 through `process_exit`. So the protocol layer depends on the layer above it, and the exit is hidden in a call that looks harmless. I want the note calls (ident, outcome, sent, block, started) declared in a protocol-level notes header. `history_started` should report success, and this caller should do the `process_exit(1)`, which keeps the guarantee and exit code visible at the point of the block frame. The ending side is inverted through `process.h`: the top program defines `run_ended` and `run_ended_by_signal`, and `process_exit` and the signal handlers call them, so the history header no longer carries those.

The started call does nothing after its first call, so it probably has to return true on repeat calls once the record is written. The failure result needs a closer look: it matters whether it is remembered so later pages also stop. The frame, identify and startup code and the program entry all switch to the new notes header. A test should pin that an unwritable history ends with exit code 1 before any block frame is sent or counted with `history_note_sent`, and that a second page sends normally.